Two of the panel accessibility tests, the one checking that each legend item reads the label the legend draws and the one checking that the highlighted channel is the one item read as selected, both repeat the same steps: describe the panel into a tree, find the legend list, check it exists, then collect its items. This duplication makes the tests noisier and easy to let drift apart. I want those steps shared in one place while each test still fails clearly when there is no legend.

Today each of these tests calls DescribeAccessRoot(root, &tree), runs Find on the tree, checks the list with ASSERT_NE(list, nullptr), and passes it to Items. Only the setup before this block differs; this block is identical. I want one fixture member in PanelAccessibleTest that does the describing, finding and item collection and returns the items as a vector of vt::AccessNode.

The catch is the existence check. gtest's ASSERT_* macros only work inside functions returning void, so a helper returning the vector can't use ASSERT_NE. Instead it records ADD_FAILURE() with a "no legend" message and returns an empty vector. That still fails the test, and the caller's next check, ASSERT_EQ(items.size(), 3u), then sees size zero and stops the test before anything indexes into the items. A void helper with an out parameter would keep ASSERT_NE but needs ASSERT_NO_FATAL_FAILURE at each call site, which is clumsier. The tree stays a local in the test and goes in by pointer. Items returns copies, so the caller's vector does not depend on the tree. Keeping the tree with the caller matches how the tests already hold it.

Nothing else needs to change. Other tests that still do these steps inline could adopt the helper later, but that needs a look. The behaviour to keep is that every existing assertion on item labels and selection still runs the same way. A missing legend must still fail the test rather than pass silently with an empty list. The ADD_FAILURE in the helper is what guarantees that.